Linear walks over the grid point table, such as the height-range scan and the grid extent scan, stall on memory at every record because each record sits a cache line or more from the last. Large freshly allocated tables also take one fault per 4 KiB page. Both walks and loads over big projects should run faster, and results must not change.

PrepareForWriting in this header backs the whole 4 KiB pages of a block ahead of time, but it promises nothing about large pages. For a table of tens of megabytes, that still leaves many small pages and TLB misses. Its comment should also say that the whole 2 MiB pages inside the range are requested as large pages where the system keeps them. The function's signature stays as it is, so its callers need no change. The implementation probably needs a look too.

For the table walks, I want a small header-only helper, PrefetchAhead. It takes a std::vector, an index i and a distance `ahead` that defaults to 8. It prefetches only when i + ahead is less than size, so the tail of a walk never points past the data. I call it from ContourHeightRange and GridPointRange. The walk along the grid index goes through Position, so it prefetches by hand and cannot use the helper. Prefetching is only a hint, so the existing tests should pin that the output of each scan stays the same.